Every component writes its log lines by hand with qInfo()/qWarning()/qCritical(), .noquote().nospace(), then objectName() and ": ". This is repeated across many files, easy to get wrong, and hard to change later. Log calls should just name the emitting object and the message, and the output should look the same as now.

In VpnInterfaceInfo::print() I currently build two messages by hand. One is an info line listing the supported base protocols from SupportedProtocols::instance(). The other is a warning, written only when wireGuardErrorMessage() is non-empty. Each message repeats the noquote/nospace setup and the objectName() + ": " prefix. Update, TcpServer and OpenVpnClient repeat the same pattern, so I am moving all of them at once to the shared helper in base/Log.h. Its Log::info(this), Log::warning(this) and Log::critical(this) take the QObject and return a stream. I would rather use the helper than a local macro or a per-class function, because the prefix is a project-wide convention.

The message texts and the non-empty check on the error stay the same. I only need the extra include. I still need to confirm that the helper really applies noquote and nospace and writes the "name: " prefix exactly as the old code did. Otherwise QString arguments would gain quotes or chained << pieces would gain spaces. A test should capture the message handler output and check the exact text for the warning path and the info path.